The VST host can only be tested through real plug-in files, and we want a test suite for it. Today the only way in is a shared library loaded from disk. That means the tests cannot drive a probe plug-in built inside the test program through the same entry and callback path a loaded plug-in gets. We also need to run the suite, including runs against Debian's amsynth, under AddressSanitizer's leak checker. amsynth's own unfreed allocations must not fail those runs, and leaks in our code must still be reported.

Right now `CVstHost::Load` does three things in one function. It opens the library with dlopen using `RTLD_NOW | RTLD_LOCAL`, it looks up the entry symbol, and it calls the entry under `t_loadingHost` so that `HostCallback` can answer the version query while the effect record is still null. The `EntryProc` alias lives in the anonymous namespace of this file, so nothing outside can name the entry type. I want tests to build a probe plug-in in-process and have it go through exactly the calls a loaded one gets. So I'll split the part after the symbol lookup into a private `CallEntry` and add a public `LoadEntry` that takes a function pointer.

`EntryProc` moves into the header as a public alias. `LoadEntry` has to refuse when a library or effect is already present, and it has to reject a null entry. The test should check the refusal, and also that a probe whose entry returns no effect gives an error. I'm keeping the dlopen path in front of the shared tail rather than faking a library handle, so both loads really do share one code path.

For the leak checker there are two problems. A library that is dlclosed at unload loses its symbol mapping, so LSan cannot attribute its leaks to it. Under `__SANITIZE_ADDRESS__` I'll add `RTLD_NODELETE` so it stays mapped. Then I'll define `__lsan_default_suppressions`, exported and marked used, that suppresses only amsynth_vst.so. That way our own code and the probe plug-in still report leaks. A suppressions file passed through the environment would also work, but every test that runs the vsthost program would have to set it. Building it in is simpler.